The temporary-directory helper and the whole-file byte read/write helpers live in the dBase test support header. Tests that have nothing to do with dBase, such as the install check and the tabletool tests, still reach into the dbase_test namespace to get them. These general test utilities should come from a shared support place that any test can use without depending on dBase-specific support.

The install test includes "../dbase/DbaseTestSupport.h" and picks up three names from it: Outcome, quoted and TempDir. It also calls dbase_test::readBytes twice, once for a desktop entry and once for the metainfo XML. TempDir and the byte helpers are general file utilities, so they belong in a neutral place. I'll pull them into their own headers, support/FileBytes.h and support/TempDir.h, under the namespace support. Outcome and quoted are tied to running the tools, so for now they stay under dbase_test, and the include of DbaseTestSupport.h stays as well. Another approach would be to keep dbase_test aliases for the moved names. I'd rather not, because aliases would leave two spellings in use and hide any test that still depends on the wrong header.

Every user has to switch over at once: the DBF round-trip, index and interop tests, the tabletool fixture with its TempDir member and expectRefused, and the exact-values tests. Each one needs both new includes and its using-declarations or qualified names changed to support::. Nothing about behaviour should change. The existing tests passing unchanged is the check, and the compiler will report any leftover dbase_test::TempDir or readBytes.